Reading page boxes and the panel settings for every page repeats the same work over and over. Most pages share a parent and lack the same boxes, so each page walks the tree again, and each call looks the panels up again. The per-page pass should get faster, and it must never use stale values.

For each missing box, ReadPageBoxVals calls GetValueFromParent, and that walks the tree every time even when consecutive pages name the same /Parent. CurrentPageSettings also looks up Panel("ListBox4") and Panel("ListBox5") on each call. I plan to keep the inherited box values for the last parent seen, filling each slot only when it is first needed, and to keep the two list pointers in PageSettings so they are found once per job. The cache has to be keyed by parent alone. A full per-page cache would just duplicate the tree-node map, and tying the values to treeNodes_ entries would make invalidation messier.

Invalidation is the part to get right. In RunPagePass, treeNodes_.erase(number) already handles a broken tree where a page is also a parent. When that erase actually removes a node, the inherited cache has to go too, so I clear it only when erase returns a count above zero. Whether other code that changes treeNodes_ should also clear the cache still needs a look. EndJob must reset pageSettings_, because the held panel pointers and revisions should not outlive the job. A test should check that a page updated while it serves as a parent gives its children fresh inherited boxes, and that a second job finds the panels again.